The save-command tests, and several other test files, do not match the project's formatting style. A number of lines run past the column limit: the fixture constructor, long EXPECT_EQ/EXPECT_NE assertions, the long question string constant, and the rows of the answers-given-up-front case table. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The goal is for these files to be formatter-clean, so that a format check passes with no differences. What each test does and what it asserts must stay exactly the same.

Right now the SaveCommand fixture and several of its tests have lines that are wider than the formatter allows. The constructor puts the whole WorkspaceTest initializer, with its three six-element set lists, on one line. The MCUSLIST.CFG expectation in InstallsAllThreeGroupsWithoutAskingFirst, the find() check in AMaleVoiceAlreadyGoneIsNotAnError, and the two Messages comparisons in ADataFileRemovedAfterTheScanFailsItsStep all run past the limit. So do the maleVoiceQuestion constant and three rows of the cases[] table in AnswersGivenUpFrontAreShownInsteadOfAsked. Nothing here is a logic problem. The code was simply never run through the formatter, or was edited after it was.

I want to take the formatter's output as it is rather than hand-wrapping to my own taste. If I wrap by hand, the next formatting pass will rewrap it and bring the churn straight back, which is the thing I'm trying to remove. This means accepting a few layouts I might not pick myself. The long cases[] rows become one aggregate field per line once they no longer fit. Rows that still fit, such as "fewer parts, No" and "all three groups", stay on one line. The table ends up looking a little uneven, but it is stable. The EXPECT_EQ on the config file breaks after the opening parenthesis, so the Crlf argument lines up under ReadFile and its continued literal lines up under Crlf's first literal.

Because the aim is formatter-clean tests, the same pass has to cover the neighbouring test files, not only this one. The Qt selection dialog test needs its includes reordered so selection_dialog.h comes first and QFileInfo sits in alphabetical order. Its kBackingUp literal and its QStringList transcripts need rewrapping, and so does the std::none_of check. The config rewrite, base backup and stick safety tests have similar long lines, lambdas in case tables, and a single-statement if body that needs wrapping. In each of those I will accept the formatter's output and make no other edits.

The one spot I want to look at carefully is the adjacent string literals in the ModeFlags test: "\x1A" followed by "1 USER\n". These have to stay two separate literals. Merged into one, the hex escape would swallow the following digit and change the bytes under test. The formatter keeps them separate and only puts them on their own lines, so the meaning is preserved. I'll confirm that by reading the result rather than assuming it. I also need to check that designated initializers such as {.main = 0} and the optional answers keep their order when rows are split.

No code outside the tests needs to change. There is no behaviour to adjust, and no names, strings or expected messages change. Every literal keeps its exact text, including the CRLF-sensitive config contents and the newline-separated question strings. A test that checks a whole message, such as the male-voice question, would fail if even one character moved.

For verification, the existing suites are the test: every SaveCommand case, the config rewrite cases, the base backup and stick safety situations, and the Qt dialog tests should all pass without any change to their expectations. Beyond that, a second formatter run over these files should produce no differences. That is what shows the layout is stable and will not cause churn again.